None of the station's programs (web, sampler, collector, collector-basic, uploader) can tell an operator which environment settings they read. An operator has to dig through the source to find out. Each program should accept `--ajuda` and then print the settings it reads and exit.

Settings parsing should also stop depending on the process environment. Tests could then feed settings directly, without calling setenv and unsetenv.

Today the web program's main takes no arguments. It calls lerConfiguracaoWeb(), which reads the environment itself and returns an expected; on error, main calls fatalf with "Configuração inválida". Tests follow the same path. montarSite calls lerConfiguracaoWeb().value(), and the FAIXAS_PLACA test does setenv and unsetenv around lerFontesFatos(). The programs have no single list of the settings they read, so nothing exists that help text could be printed from. I want each program to declare its settings once, through its own list such as opcoesWeb(). That one list then drives both the help output (pedeAjuda and imprimirAjuda) and the parsing: lerOpcoesDoAmbiente in main, and lerOpcoes over a map in tests. After this, lerConfiguracaoWeb takes already-parsed options and no longer fails. Validation errors such as the FAIXAS_PLACA range message come from lerOpcoes instead. I still need to check that lerOpcoesDoAmbiente ends the program on a bad value, as fatalf does now.

TZ is not one of the site's settings. main reads it with getenv and puts it into config.fatos.variavelTZ, which is why it now includes cstdlib, and montarSite has to copy that. The help check has to run before the SIGPIPE setup and before .env is loaded. Tests should pin the FAIXAS_PLACA bounds and message and the SERIAL_DEVICE override, passed as maps, and the /dev/ttyS1 default.